Two kept-files tests do the same setup. One sends every file in the malformed test-data folder down the road and the other paints it. Each takes every file, copies it under each picture extension (.bmp, .ico, .emf, .wmf) into a scratch folder, and runs one check per copy. The copying loop is written out twice and has already been duplicated once. It should live in one shared helper, so that adding a kind or a folder means changing one place.

Today the road test does all the setup itself. It finds the malformed folder under ZANDREL_TEST_DATA, asserts the folder exists and is not empty, and makes a ScratchFolder. Then, for every file and each of the four extensions, it overwrites a "kept" copy and runs travelTheRoad on it in a limited child. The paint test repeats the setup line for line, but runs its own check in a child with an inline offscreen QGuiApplication. I want one test-support routine that owns the folder lookup, the checks, the extension list and the copying, and that calls back with each copy's path. The test keeps its scratch folder, passes scratch.path(), and supplies the child run. In the painting file I am pulling the child and painting setup into reusable pieces too, so both callers stay short.

One thing is lost. The failure message no longer names the source file or the extension, because the callback sees only the copy. So the helper should probably report which file and kind it is on, perhaps through a scoped trace. It also has to keep the emptiness assertion, or an empty folder would pass silently. The header still needs adding to the test build. A test should still fail if any kept file under any kind ends badly.